In the codification window's classes grid (CUADROH2), whether the subject code (CODASIG) and the activity (TIP_ACTIV) cells can be edited is worked out once and then applied to every row. Lines can differ under the lective rule, so other rows show editable or read-only flags that do not match their own code. Each line's cells should be editable according to that line's own lective rule.

Today the base model's Editable takes only a column. ClassesModel overrides it using a single stored lective_ value. The window sets that value through SetLective when the grids are built and again on column enter, and each time, when there are rows, it emits dataChanged over the whole range. So flags() and setData() answer the same way for every row, based on whichever record was current last.

I'll widen the virtual to Editable(row, column). The base ignores the row and still returns the column's editable bit. ClassesModel derives the rule from the row's own CODASIG text through LectiveRule, converting with ToCp1252 and falling back to an empty string if the conversion fails. This removes the stored state and the broadcast dataChanged entirely, and it is better than keeping a cache that has to be invalidated on every row change.

The window still needs the applied rule for ReadOnlyListMessage and FillNameFromSubject, so it keeps its own lective_ member, updated in BuildGrids and DBGridCUADROH2ColEnter. Any other overrides of Editable in other models probably need the new signature, and that still needs a look.

A test should check that two rows with different CODASIG values report different ItemIsEditable flags on CodAsig and TipActiv, and that setData is refused on the row whose own rule forbids editing.